SPHE3D accepts any positive step counts. A call with huge values, such as 2147483647 for both, is accepted and would run effectively forever, hanging the program. It should instead reject subdivisions far beyond anything a picture can show, warning and returning the same way it does for zero or negative steps.

Today SPHE3D checks only that n and m are at least 1. After that it draws n by m patches with no upper bound, so a call with extreme step counts never finishes in reasonable time. The natural fix is to treat an absurd patch count like the existing invalid-step case: raise WARNIN(2) and return before drawing. I compute the product as long long, because n * m in int overflows for large inputs and could wrap to a small or negative value that slips past the check. I put a cap of one million patches in a named constant in the anonymous namespace. That is far more than a picture can show, and it matches how the parametric surface code already bounds its cell count. That limit is being lowered from 1e8 to 1e7 in the same effort.

I am not adding a new warning number. I reuse 2 so that callers see this case the same way they see bad step counts. The test should keep the existing zero-step call. It should add a call with 2147483647 for both n and m and confirm that the warnings become two entries of 2 and that no drawing hangs. The existing 4 by 2 case, which yields 8 polygons, should still pass.